The File menu should show a separator line above "Import Ref Points", but the line never appears. The menu template starts with a separator, and Qt drops it. Every separator in a menu resource should be drawn as the template defines it, so the menu looks the way it was designed.

AddItems builds each QMenu from a MenuItemTemplate list. It adds a separator wherever IsSeparator() is true. Qt menus collapse separators by default, so a separator that comes first in a menu gets hidden. The File menu template begins with one, so its line above the import entry is never drawn. The resource data itself is fine. The loss happens at render time. I'll call setSeparatorsCollapsible(false) on the menu in AddItems before adding items, so every menu built from a template keeps its separators exactly as written. Editing the template or special-casing the File menu would only hide the behaviour for that one menu. Doubled or trailing separators in other templates will also show up now, which seems right if the templates are meant literally, though I should probably check them.

The test loads the menu bar with IDR_MAINFRAME and takes the first menu. It pops that menu up so the geometry gets laid out. It then asserts that the first action is a separator with a non-zero height in actionGeometry, and that the next action sits below it. Then it closes the popup.